Body bands have no way to keep a heading with the table that follows it. When a heading lands near the foot of a page, it can stand there alone, or with the table's column header and a single row, while the rest of the table continues on the next page. That looks broken in printed calculation documents.

A template author should be able to mark a body band with `keepWithNext`. Such a heading should then move to the next page unless its page also holds the next band's column header and first two rows.

Today `TReport::Prepare` walks the flow one item at a time. It places each band, places its column header if it has one, and starts a new page only when `cursor + height + (firstRow ? columnHeaderHeight : 0)` overflows `footerTop`. The only look-ahead is that a first row keeps its column header. A band has no idea how tall the following band is, so a heading can end a page. The layout reader also rejects a `keepWithNext` member in body bands, because `CheckMembers` does not list it as optional. It needs adding there and reading into `TBand::KeepWithNext` for body bands only.

To decide whether a heading fits, I need the heights of the bands after it before I place it. Backtracking after placement would mean pulling bands back off a finished page. It is simpler to lay out every band and column header once, in advance, into a piece holding the placed page, its height, the column header height, whether it is a first row, and the `FTallest` text for the overflow message. A `needed(i)` helper then adds up what band i requires: a first row adds its column header and the next row when that row comes from the same `Rows`, and a `keepWithNext` band adds the next band plus whatever that band needs. This also means a table never starts with just one row. The existing guard `cursor > contentTop` stays, so a group too tall even for an empty page is still placed rather than pushed forward forever. A one-row table simply adds no second row, and `keepWithNext` on the last band adds nothing.

The test should use an 80 mm page with a filler band above a 10 mm heading, then a 6 mm column header and 10 mm rows. With 20 mm free, only the heading fits. With 30 mm free, the heading, header and one row fit. With 36 mm free, the heading, header and two rows fit. The first two cases must move the heading and both rows to page 1, while the 36 mm case and the empty-filler case keep them on page 0.